Joining the ends of a large job, with around a million candidate hops, spends too long in two places. Every nearest-neighbour search for an end starts from the top of the tree, and the shortest-first queue of hops jumps around memory as it grows. Both should run faster on big inputs. The neighbour lists must stay the same, and the greedy joining must still take hops shortest first. Only the order among hops of exactly equal length may change, and any test that depends on that order should use inputs without such ties.

Today `neighbours_of` builds an `end_tree` for each side and calls `nearest_points` for every end that is not free. Each search starts at the root, with nothing to tell it where the end's own point sits. `shortest_hops` seeds a `std::priority_queue` of (length, key) pairs with each leaving end's first neighbour. It pops the shortest, and when that hop cannot be used it pushes the same end's next neighbour. On a million hops that binary heap sifts up and down across a large array, and a search from the root walks the whole path to the end's leaf before it can bound anything.

For the searches, the tree can tell me where each end lives: `tree.slot[end]` gives its leaf. I build the tree with the last argument set to true so that it records those places. I am fairly sure that is what the flag does, but I still need to check. Then I pass a start leaf to `nearest_points`. An end that the tree does not hold, such as one on the other side of an asymmetric problem, has a partner end `end ^ 1` on the same node, and that partner is close by. So the search starts from the end's own slot when it is not `none`, else from the partner's slot. The answer must not depend on the start, only the work should. The test should therefore run the search from the root (`UINT32_MAX`), from the point's own leaf, and from an unrelated leaf, and expect the same sorted distances each time.

For the queue I rely on one property: lengths come out in rising order. Apart from the seeding, a hop is pushed only after a pop, and it is the next entry in a neighbour list sorted by distance, so it is never shorter than the hop just taken. That makes a radix heap fit. Non-negative doubles compare the same way as their bit patterns read as unsigned 64-bit integers. So I store `std::bit_cast<std::uint64_t>(length)` and file it under the highest bit in which it differs from the last length taken, with bucket 0 for an exact match. That gives 65 buckets. When bucket 0 is empty, I find the lowest non-empty bucket, make its minimum the new `last`, and spread its entries over the lower buckets. Every access reads or appends to vectors in order.

I chose this over tuning the binary heap, for example with a reserve or a d-ary layout, because monotone keys are exactly what a radix heap needs. It does the job without comparisons across the whole set. `last` starts at zero, the bits of 0.0, so the first pushes spread by their top bit. The ordering breaks if a length is negative, NaN, or -0.0. Gaps are distances, so that should not happen, but it is worth a look at `gap`.

One behaviour does change. The old queue compared whole pairs, so equal lengths came out by smallest key. Bucket 0 now gives them back last in, first out. Hops of exactly equal length may therefore be taken in a different order. The "keep_direction_forbids_reversing" case, which relied on such a tie, needs geometry whose choices differ in length: a reversed B would be 1.5 away, A then B travels 2, and B then A travels 2.5. The other cases should be checked for ties too.

Other changes along the way: `<queue>` is no longer needed and `<bit>` is, which requires C++20. The `may_leave` lambda reduces to its condition inlined in the seeding loop. Keys keep the same packing, the end shifted left by 8 and the list place in the low byte. The existing order tests, plus the nearest-points test run from all three starts, should pin down both changes.